The plot of a one-day range crossing midnight labels its time axis with bare times, so a tick reading 00:00:00 does not say which day it is. Alarm changes a few seconds apart also put their text labels on top of each other until none can be read. A range that reaches into another day should name the date with each time. A range inside one calendar day should keep bare times. Labels of close alarms should stay readable while every alarm line is still drawn, because these plots are how people read what happened and when.

Right now the x format depends only on the span: TimeFormat takes spanSeconds and returns "%H:%M:%S" for anything up to 86400 seconds. So 2026-12-07T12:00 to 2026-12-08T12:00 gets times alone. The real question is whether first and last fall on the same date, not how long the range is. I'll pass the whole PlotRequest and compare the first ten characters of first and last. Same date keeps "%H:%M:%S". Ranges over 60 days keep "%Y-%m-%d". Otherwise I use "%m-%d\n%H:%M", or add seconds when the span is an hour or less.

For the labels, the alarm loop in Panel probably places each label at one fixed height, so alarms seconds apart overlap. I'll compute each label's height up front from its time. A label steps down through 0.97, 0.66 and 0.35 whenever it is closer to the last label on that row than a label is thick. That thickness is roughly 14 pixels converted to seconds from the span and the plot width less its margins. When all three rows are taken, the label is dropped but its arrow stays and the legend still names the colour. Thinning the alarms out instead would hide real events. An alarm time that does not parse gets no label.

The test should pin down four things. A 24-hour range across midnight uses the dated format. Alarms at 09:00:00, :02 and :04 land at 0.97, 0.66 and 0.35. The one at :06 has no label but keeps its arrow. 11:00 goes back to 0.97. Finally, the same span inside one date returns to "%H:%M:%S".